The tuple filter can only be asked about a complete socket: protocol, destination and port together. Some callers need to know whether the protocol and destination alone already rule a socket out, whatever its port. An example is a reader that narrows what it collects before ports are known. That answer should follow the same rules and not be a second copy of them.

Today TupleFilterDrops checks the protocol flag (udp or tcp) first. It then checks the port: zero, a dropped range, or outside a non-empty ports list. After that it checks the dropped destination prefixes and each non-empty destinations list. The port checks sit in the middle, so there is no way to ask the destination-only question without a port. Passing a dummy port would be wrong, because 0 is always dropped and any other value could hit a port range.

I'll move the protocol and destination checks into their own function, TupleFilterDropsDestination. TupleFilterDrops will do its port checks and then call that function. The rules then live in one place. The order of checks changes, but each check only returns true, so the result is the same. I need to declare the new function in the header with a comment saying port is ignored.

Tests should pin down a few things. A disabled protocol, a dropped prefix, or a miss against a non-empty destination list must be dropped regardless of port. An address that passes must not be dropped even if its port would be. The full TupleFilterDrops results must stay the same.